The verbose-naming rule does the full work of finding every test a file defines whenever it checks a test file. It does this even when no name in the file is long enough to be flagged, which is usually the case. Test files should cost no more than other files unless a verbose name needs that work. Reported warnings must not change.

Today `check_names` calls `test_names(ctx)` at the start for any file where `is_test_file(ctx)` holds. It puts the result into `reported`, so those names are skipped as if already warned about. The loop then drops most names by a byte-length check and a word count before `reported` is consulted at all. So the up-front collection is usually wasted. It probably scans the whole file, which costs far more than the per-name checks. I want that cost paid only when a name has already passed the length and word limits. The name must also look like a test: `is_test_function_name` or `is_test_class_name` screens for that. The set is then kept in an optional and built at most once per call.

Because test names no longer seed `reported`, I switch from insert-and-test to `contains`. I insert only after deciding to report, so deduplication of repeated verbose names stays as it was. One edge needs care. A test that `test_names` knows about but whose name fails both name checks would now be warned about, so the two must agree, and that still needs a look. Tests should pin two things. A long test function or class name in a test file is not reported. The same long name in a non-test file, and a long non-test name in a test file, are each reported once.